The placeholder substitution used for translated UI strings (%1 through %9) is written inline in the Qt-specific translation code. Other parts of the platform layer need identical substitution behaviour, so the logic should live in one shared, Qt-independent place that all callers use.

Today keui's Fill converts the QString to a std::string and walks it byte by byte. When it sees a '%' followed by a digit from '1' to '9', it emits the matching entry from the initializer_list and skips the digit. Any other '%' is copied literally, as is a digit whose index is at or past args.size(). A trailing '%' is copied too, because the lookahead treats it as '\0'. None of this depends on Qt beyond the initial toStdString, so keeping it here forces any non-Qt code to copy it.

I'll move the loop into a shared helper, FillPlaceholders, that takes a std::string and the same initializer_list<string_view>. Fill then just forwards to it. The new header under platform/common needs its implementation added to the build, and I should probably check for other copies of this loop that can switch to the helper. Tests should pin down the behaviour: %1 through %9 replaced, out-of-range indices left as written, %0 and a trailing '%' kept literal, and "%%1" giving "%" followed by the first argument.